The mixer accepts a tone setting from the user interface and then drops it. Moving the equaliser bands or switching the 4 kHz notch has no effect on what comes out of the speakers. The tone should shape the whole mix, after the channels are summed and before the peak limiter and master gain. It must never block the UI thread, and it must never make any frequency louder than a flat tone would. The mixer should also not report itself idle while the tone's filters are still ringing out.

Today `ChannelMixer::setTone` has an empty body. It ignores its argument, so every setting coming from the UI is lost. The mix goes straight from the summed voices into `limiter_` and then into `masterGain_`. `idle()` is true once the master gain rests at silence, or once every voice is silent and the limiter has let its last sound out. The header comment already says the tone belongs between the channels and the limiter, so what is missing is the stage itself. I want the filtering in its own `ToneStage`, which the mixer owns as a `tone_` member declared before `limiter_`. `setTone` then just forwards to `tone_.setTone`. That keeps the mixer small, and it lets the stage be tested and benchmarked on its own, with no channels attached. The stage has to take the setting without blocking. Its design is probably rebuilt on the audio thread whenever the setting or the rate changes, since `ToneDesign::of` uses only fixed-size arithmetic for exactly that reason.

In the .cpp, `render` must call the stage on the summed block before the limiter. `idle()` must also wait for the tone's filters to ring out, because a resonant section can keep sounding after the voices stop. The class comments need updating to match. Tests should check that each band meets its setting at its centre, and that the notch is about -30 dB at 4000 Hz. Nothing may be boosted above flat. At 22050 Hz the 16 kHz band must stay flat. The benchmarks gain a tone-at-work case.